When the launcher steps aside for the hint, the front two cubes fade out with it, but the third queued cube stays visible on its own beside the pointer. It should disappear with the launcher during the hint and come back in place and in its colour afterwards.

Today `SetHover` sets only the first two queued cubes (indices 0 and 1) to `kCubeAppearing` or `kCubeDisappearing`. `HideUnshown` hides every cube from `kShown` onward, which leaves the cube at index 2 untouched when the launcher steps aside. I would rather not give that third cube its own disappearing animation. The simpler fix is to make `HideUnshown` depend on the hover: with `hover_` off it hides from index 2, otherwise from `kShown`. `SetHover` then calls it at the end. This probably relies on `hover_` already being updated earlier in `SetHover`, and I need to confirm that.

Coming back is the harder case. The clip was set invisible, so when the flag is on I put the third cube's visual back with `SetVisualState(11)`. I expect that state to restore its resting look, but it still needs a check. The third cube only exists when the queue holds more than two entries, and `VisualOf` may return null, so both need guarding. The header comment on `HideUnshown` should now speak of the cubes in sight rather than "past the third". The test should enter the hint with three cubes queued and check that the second cube behind the front is unseen. After a right-click back out, it should check that the cube is drawn and in place.